The line cursor's step past a line break is written as one ternary folded awkwardly across four lines, and the class ends with a stray blank line before its closing brace. The step should read plainly and match the project's wider line width, with no change in behaviour.

Today, after a line is cut out, the cursor sets m_at to lineEnd and returns at the end of the text. Otherwise it adds 2 when the break is "\r\n", meaning lineEnd + 1 is in bounds, m_text[lineEnd] is '\r' and the next byte is '\n'. In every other case it adds 1. That whole condition sits inside one compound assignment whose ternary is wrapped awkwardly over four lines. I am pulling the condition into a const bool named crLf and then adding crLf ? 2 : 1. This keeps the bounds check, the order of the tests and their short-circuiting exactly as they are.

The same width reflow is happening in other files: tests, the SIMD marks and the entity-word helpers are being rewrapped. So this is purely a formatting pass, and I also drop the blank line before the class's closing brace. Since no behaviour changes, no new test is needed. The existing randomized LineCursor test, which compares against a byte-by-byte split over mixed '\r' and '\n' input, should pass unchanged and covers the lone '\r' at the end and the "\r\n" cases.